The game screen carries the whole exam's rules itself. It holds the clock steps, the suspicion, copying and time figures, the sheet hovering, the icon cycling and the examiner's walk, mixed in with widget code. As a result, tests reach the rules only through the screen's hover slots and gauges. The exam logic should sit behind one object the screen exposes, and the screen should only bind it to widgets. That way the rules can be driven and checked directly. This test, which plays whole exams against the examiner's walk, has to follow the new surface.

Today this test drives an exam to its end by calling the screen's own slots: onSheetHovered for Notes, Cribs and Bombs, and onAnswerSheetHovered. It reads the walk through gameScreen()->examinerWalk(). The loop hovers Notes and Cribs while the examiner is AtDesk, and hovers Bombs while suspicionGauge is below 58. Otherwise it hovers the answer sheet, and it counts a walk when the state reaches Patrolling. After that it waits for AtDesk with walkTimer disabled and expects the score screen. I am moving the exam's logic out of GameScreen, which currently owns kClockSteps, decideWalk, stepSuspicion and the status texts, into an exam object reached through gameScreen()->exam().

Here that means swapping examinerWalk() for exam().walk(), onSheetHovered for exam().hoverSheet, and onAnswerSheetHovered for exam().hoverAnswerSheet. I keep reading suspicionGauge, walkTimer and scoreScreen from the screen, since those stay widgets. I could keep thin forwarding slots on the screen so this test needn't change. But that would leave two ways in and blur which layer owns the rules, so I call the exam object directly. The loop's conditions, the threshold of 58 and the closing comparisons stay exactly as they are.

Other tests move the same way: the hover helper and unused colours go, and the menu test's hand-over uses exam().setCopied and the like. This test should still pin that the walk ends AtDesk, that the walk timer stops, and that the score screen appears after each exam.